The VST3 memory stream tests still use attached opening braces for the anonymous namespace, the fixture class, the local case struct and the range-for loop. The rest of the test sources are moving to braces on their own line. These tests should follow that style too, so the codebase reads consistently and the formatter leaves them alone.

Right now this test file opens its anonymous namespace, the VST3MemoryStreamTest fixture, the anonymous const struct that holds the seek cases, and the for loop over those cases with the brace on the same line. Other test files, such as the edit controller tests, the path service tests and the content tests, are being reformatted to put braces for namespaces, classes, structs, control statements and try/catch on a new line. Leaving this file alone would make the style mixed again and produce formatting noise later.

I only move braces. The aggregate initialiser of cases, the seek offsets, modes and expected positions, and every assertion stay the same, so the behaviour of the tests does not change. One-line bodies like TearDown stay inline. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter on the file should leave it unchanged.